The profitability report by groups of deposits is a request path of its own. Before it generates, it rewrites the group-of-deposits keys. The shared table of request paths leaves it out, so the common checks never run on it. It should be covered like the F7–F9 paths.

The table of paths drives each way of launching a request through the same setup, action and check. The F7, F8 and F9 entries use `pedido` to fill the request and `corrio` to confirm a report ran. The profitability path is different: the keys are rewritten only when tab 1 is chosen with the fifth report type, `OptTipoRep[4]`, ticked. A neighbouring test notes that tabs 0 and 2 leave the keys alone. That path is now also the one that can stop before generating when the database refuses the rewrite. If it stays out of the table, whatever the table checks for every path never reaches it.

I add one entry rather than a separate test, so it inherits the shared checks the table's runner applies. It reuses `pedido`, then calls `pestana(1)` and `tildar` on `OptTipoRep[4]`. The action is the PANTALLA toolbar click, with `corrio` as the check and the same trailing flag as the F-key entries. The QRadioButton include is probably needed for `tildar` on that option. The entry should pin that the normal path still produces a run. The refusal case has its own test elsewhere.